On a loaded machine the window manager can frame a window several seconds after it appears. The main window must still end up at the outer size saved in its settings and save that same size back on exit, rather than drifting. This matters because the saved size otherwise changes from run to run. No test covers a late frame, so one is wanted.

Today `AttesaCornice` starts a 30 ms timer on Show and sets a 30 s deadline. `Controlla` applies the real frame once it is known and stops the timer. Every Move, Resize or WindowActivate calls `Controlla` again, even after the deadline has passed. That has two costs. It polls at 30 ms for the whole wait, however late the manager turns out to be. And any later move or resize, including a maximize, can re-run the sizing callbacks against a frame that is not the window's own. My plan is to keep the quick poll only for the first 3 s, tracked with a `QElapsedTimer` started on Show. After that the timer drops to every 500 ms until the deadline. Move, Resize and WindowActivate stop triggering checks once the deadline has expired, and `scadenza_` starts out expired until the first show. Maximized, full-screen and minimized states are skipped, because their frame is the manager's and says nothing about the window's size.

To test this, the virtual screen has to run without its manager and then start it later. So starting openbox moves into its own `AvviaGestore`, and `FermaGestore` stops it, with a kill if terminate does not finish. `Avvia` now calls `Ferma` itself when the manager fails to start, so `AvviaGestore` can fail without tearing down the display. The test shows the window unframed, waits 3.5 s and then starts the manager. It waits on `frameMargins` becoming non-null rather than on activation, since a manager that adopts a window does not focus it. It then checks that the frame size equals the saved DIMX/DIMY and that DIMY is saved back unchanged.